When the logger purges its oldest window lines, the main window's log view sometimes shows lines twice, because lines posted in the meantime get added again after the rebuild. The view should drop exactly the lines the logger dropped, so the log stays accurate.

Today MainController::OnLogWindowPurged ignores the count it receives. It posts a task that clears the view's log and refills it from Logger::Instance().WindowLines(). The store is read when that task runs, not when the purge happens. Any line the logger appended after the purge is already in the store, and it also has its own AddLogLine task queued behind the rebuild. That line therefore reaches the view twice.

The fix is to keep the purge in the same ordered stream as the lines. I'll give MainView a DropOldestLogLines(count) hook that drops the count oldest lines of the view's own copy. The controller posts that hook with the count, in order. I'll give it an empty default body, because views with no copy of their own, such as the headless front end and probably the test fake, need nothing. MainWindow overrides it to call its log model's DropOldest, which still needs a look for counts larger than what it holds. A test should interleave a line, a purge and another line, and check that the recorded view matches the logger's window with no duplicates.